The two platform-specific interrupt handlers, Windows and POSIX, each carry their own copy of the first-Ctrl-C notice and of the code that builds the stderr line and the --json object printed when a run is stopped. Both platforms should share one definition, so the interrupt output cannot drift apart between them.

Today both process files define `kFirstInterrupt`, a `StopTexts` struct with `line` and `json`, and `MakeStopTexts`. That function builds an ordered JSON object with `ok` false, `outcome` "interrupted", the message, `statusText` null and `exitCode` `kExitInterrupted`, and pairs it with a "\nntbctl: …\n" line. Each file includes nlohmann/json only for this. The copies are identical now, but any edit to the wording or the JSON shape has to be made twice.

I'll move the struct and probably the notice into a shared header, and put `MakeStopTexts` in its own source file. That way the JSON dependency stays out of the signal-handling files. The globals `gInterruptedTexts` and `gResetCutTexts` stay per platform. They are probably filled ahead of time so the handlers only write prepared bytes and never build JSON. The new source file has to be added to the build for both platforms, which still needs a look. A test should pin the exact line text and the two-space-indented JSON with its key order and trailing newline.